The transfer pause control does not hold its start value: the pause is meant to start at 2, which is 100 ms, but that value probably does not survive the control's current range. The pause should start at 100 ms, and the shipped configuration should offer the pause settings as a named list of its own.

The shipped-configuration test counts the named value lists. It subtracts the entry that menus without a list leave under the empty name, then expects 39. Those 39 are the lists the read-out and tab switching take. The transfer pause (kLibSyncTimer) has none, so its menu probably falls back to a range that cannot hold the start value 2. Giving the pause its own named list in the shipped configuration fixes that and brings the count to 40. I am updating the number and the comment together, so the comment still says what the 40 are.

The loop that compares every chart list with m.valueLists by name stays as it is, so the new list is compared only if the chart has an entry under its name. Beyond the count, the controller editor test should check that after start-up kLibSyncTimer reads 2.0 and getTimerValue() gives 100. In the simulator chart, the exceptions for kFXMultiPassToFXAudio and kGlobalBreathSensing are going away, and those parameters' listings probably still need a look.